The start-up cost comment in this file quotes a single pair of medians, 158.5 ms with the set-up and 152.7 ms without, plus 13 to 37 ms for starting the pool. It gives too little about how the numbers were taken. The comment should report remeasured figures with their spread, the run count and the machine load, so a reader can judge how close to the noise they are.

The comment justifies the set-up by saying an ordinary start only reads a few system files. It backs this with ORVANE_12's bench/startup probe: 158.5 ms with the set-up and 152.7 ms without, as medians of 41 interleaved starts "on a loaded machine". It also says counting threads and starting the pool near a limit took 13 to 37 ms. One pair of medians from one run hides how much the figures move between runs, and "loaded machine" does not say how loaded. Other comments on start-up and interval-file timings are being restated the same way, as ranges over three runs with the load on 8 cores, so this one should match them.

I will replace the single medians with the ranges from three runs: 164 to 183 ms with the set-up and 158 to 176 ms without. I will give the load (8 to 9 on 8 cores, with other builds running) and the round-by-round ratio of 1.03 to 1.10, calling that close to the noise rather than within it. The pool's cost near a limit becomes 27 to 47 ms more. I will add the word "more" so that figure reads as an addition to an ordinary start. Nothing but the comment changes, so no test is affected.